The command line reads the saved machine list again for every section, and again for every key, when it wakes or looks up machines. One read of the file should give every section with its entries, and it must agree exactly with the per-section reads. The fuzzer should check that it does.

The fuzz target already checks that the writers leave other sections unchanged and that CutToReadLimit stays within kReadValueLimit. The commands, though, build each target through IniFile::ReadEntry, which reads the file anew each time. So I'm adding ini::ReadSections, which walks the lines once. It collects a header and the entries that follow it, skips entries before the first header, and drops repeated sections with the same FindRepeatedNames/EraseRepeated pair that ListSections now uses. That shared helper matters more than it looks: writing a second duplicate-dropping rule would let the two listings drift apart on case folding or non-ASCII names.

Since callers expect the one-pass read and the single reads to be interchangeable, the fuzzer should pin that down. For arbitrary text, the count has to equal ListSections, the names have to match in order, and each section's entries have to equal ReadSection for that name. Because ReadSection gets the name from ListSections, a repeated section should compare against the first occurrence. That is what the fuzzer should hit with stray entries before any header, empty names and mixed line endings.